The drawing surface interface has gained polylines, a pixel size and text measurement, so the test double that records drawing calls no longer covers it. Diagram tests need that recorder to keep polyline calls with their points and colour. They also need it to report a plausible pixel size and to measure text in a repeatable way, so that layout code which asks for these gets stable answers. Tests that look for line segments of a given colour should find segments that come from polylines as well as plain lines. Resetting the recorder between draws should not lose a pixel size a test has set.

Today RecordingSurface overrides the older drawing calls: lines, rectangles, fonts, text, and the calls that set the current state. Each call is stamped with the state in force and pushed onto m_calls. The interface now declares polyline, pixelWidth, pixelHeight and textExtent, so the recorder has to implement them. For polyline I plan to store the points on a new points field of RecordedCall, along with the colour. I also fill x1/y1 and x2/y2 from the first and last points, so code that only reads endpoints still sees something sensible. An empty span leaves those fields as they are.

The pixel size defaults to 489 by 465, and a setPixelSize setter lets a test change it. textExtent needs a deterministic rule rather than real font metrics. I turn the font's point size into pixels at 96/72 and round it. Each ASCII byte then counts 0.55 of that height and each UTF-8 lead byte (top two bits set) counts a full height. Continuation bytes add nothing, so a multibyte character is counted once. The height is 1.2 of the pixel size. A font size of zero gives zero extent, which is fine for a recorder. This probably needs <cmath> for std::round.

The existing reset does *this = RecordingSurface(), which would throw away a pixel size the test chose. So reset saves the width and height first and restores them afterwards. The diagram tests filter callsOf(Line) by colour, and those calls would miss curves once the diagram draws them as polylines. Rather than make every test expand polylines itself, I add segments(). It returns plain Line calls unchanged and splits each polyline into consecutive Line calls that keep the polyline's stamped state, in order. A polyline with one point yields no segments. The test helper linesIn then switches to segments(). Tests should pin down that zero-length segments are still skipped and that the counts and positions of coloured segments match what the diagram drew.